The QSL new-QSO dialog shows a hint claiming the card does not list band and mode. That is misleading. The dialog appears because the card's QSO is not in the log, not because the card lacks the data. The hint should say that, and ask the user to pick the band and mode printed on the card, in both German and English.

TQslNewQsoDialog builds a hint label from uiText("Band und Mode stehen nicht auf der Karte: bitte wählen."). The kRows table maps that German key to "The card does not give band and mode: please choose them." The wording blames the card. A user holding a card that plainly shows band and mode will be confused. The real trigger is probably that no matching log entry was found, so band and mode have to be entered by hand from the card. I'll reword the German key to say the card's QSO is not in the log, and update the English row to match. uiText looks strings up by the German source text, so the key in the dialog and the key in kRows must be identical.

If the two keys drift apart, the lookup probably falls back to German or to the raw key. So both places change together, with the same \u00e4 escape. Other uses of the old string need a look so none is orphaned. A test should check that uiText returns the new English text for the new German key.